The tool dialogs' keyboard handling is awkward. After a search or after closing, the focus stays on OK or Fermer. When a dialog opens again, the user has to click into the word box before typing, and the old text is not selected, so it is not replaced. Enter only starts a search from inside the word box. Pressing it on a check box, an option or another field does nothing useful. Every dialog should open with the word box focused and its text selected. Enter should run the search from any control, and on a button it should press that button.

Right now the base dialog gives every tool its button column, OK and Fermer, and both are explicitly non-auto-default. None of them is the default button. The only Enter handling is `SearchOnEnter`, which connects the word box's line edit `returnPressed` to `OnOk`. Everywhere else Enter falls through to `QDialog`'s handling. With no default button and no auto-default buttons, that does nothing helpful. Nothing touches the focus at opening either, so whatever had it when the dialog was last hidden keeps it. After a search that is usually OK, and after closing it is Fermer, or whatever Fermer hands focus to.

I will replace `SearchOnEnter` with `SetWordBox`, which only records the box in a `QPointer<QComboBox> wordBox_`. `PrepareOpening` already runs at every opening, so it is the natural place to give that box the focus and select all of its line edit's text. That step is guarded by the box still existing and being enabled. Some dialogs may disable the box in some states, and forcing focus onto a disabled widget would be pointless. The guard also checks that `lineEdit()` is non-null before selecting. `QComboBox` now has to be included rather than forward-declared, because the header holds a `QPointer` to it.

For Enter, I will make OK the default button and override `keyPressEvent`. I could have hooked `returnPressed` on every line edit in each dialog, but that misses check boxes, options and sliders, and it spreads across every tool. One override in the base covers all controls. The logic is: if the key is Return or Enter and no modifiers are held apart from the keypad modifier, look at `focusWidget()`. If it is a push button other than OK, click it, but only if it is enabled, because those buttons are not auto-default and would otherwise ignore Enter. Anything else calls `OnOk`. Any other key, or Enter with a modifier, goes to `QDialog::keyPressEvent` unchanged. I have to watch OK itself. As the default button it clicks itself, so I route it to `OnOk` too rather than through a separate branch. While a search runs, `OnOk` already either stops it (Stop look) or does nothing, so repeated Enter is harmless. Escape still reaches `QDialog`.

Each dialog that called `SearchOnEnter` now calls `SetWordBox`. The spoonerism dialog is one of them, and I still need to check the anagram dialog and the others. While I am in there, I am pulling the run-of-spaces-to-newline trick out of `SetStandardControls` into a static `BreakAtSpaceRuns`. The spoonerism method captions have the same long-line problem, and they can reuse it. The header comment at the top also needs updating to describe the new keyboard behaviour.

One small ordering fix also goes in the spoonerism search. It publishes the result before setting the notes, so publishing presumably cannot overwrite them. I should confirm what `PublishResult` does with the notes.

A test should open a dialog, move focus to OK, close it and reopen it. It should then check that the word box has focus with all of its text selected. It should send Enter with a check box focused and expect the search to run, and send Enter with Fermer focused and expect the dialog to close. Keypad Enter should behave like Return, and Ctrl+Enter should not search. Enter on a disabled extra button should do nothing. The run-of-spaces split should turn every run of two or more spaces into one newline and leave single spaces alone.